Several source files each carry their own private copy of the same small helpers: ASCII lower-casing, making sure a folder ends in a delimiter, a file-exists check, and reading memo lists from a record. The copies have already started to drift apart. The shared path utilities should provide this behaviour once, so that search filters, database saving, folder scanning and record parsing all behave the same way.

In the search-filter file, an anonymous namespace defines `Lower` and `WithDelimiter`. `NameTest` and `FolderTest` use them to do a case-insensitive substring match on `e.path`, or an exact match against `FolderPart`. The workspace code has its own `WithDelimiter`. The database commands have a separate `Lower` that writes `c - 'A' + 'a'` instead of `c + 32`, plus a stat-based `FileExists`. The default app-dir code inlines the delimiter logic a third time. I'm adding `paths::LowerAscii` and `paths::WithTrailingDelimiter` next to `UpperKey` and `Join`, and switching every caller to them. A more general locale-aware lower-casing would be wrong here: matching must stay bytewise and ASCII-only so it agrees with `UpperKey`, and multibyte UTF-8 bytes must pass through unchanged.

The empty-folder case needs care. An empty string becomes the bare delimiter, the same as today. The callers' `FileExists` gives way to `IsExistingFile`, which I still need to confirm checks for a regular file the way the stat version did. On the memo side, the loader's `ReadMemoNumbers` and `Pdata::AddMemos` fold into `ReadMemoList`/`MergeMemos`, keeping the set-based path for when the held and new memos together number more than 32. Tests should pin `WithTrailingDelimiter` for "/pics", "/pics/" and "", and `LowerAscii` on a mixed-case path containing non-ASCII bytes.